The keep-on-screen behaviour has two faults. It snaps a window back after the user moves, resizes, maximises, minimises or full-screens it before its framing has been noticed. It also misses a window manager that frames a window without moving it. Only the manager's own placement should be undone, and tests need a way to choose when framing happens, as on X11.

Today ScreenKeeper treats the first Move or Resize after showing, while framed_ is false, as the manager's framing. Framed() compares frameGeometry with geometry. A manager that frames without moving never triggers this check. A user's move or a maximise arriving first is taken for the manager's placement and undone. Tests cannot reproduce the X11 gap between showing and framing. So the script state in this file needs a framingHeldBack flag with a setter and getter, declared in the Script header. Framed() will return false while the flag is on.

In ScreenKeeper I also want to check on Paint and WindowStateChange. If the window state is not NoState, or a move or size arrives once WA_Mapped is set, I take it as the user's wish, set framed_ and leave the window alone. A WindowStateChange alone never moves the window back. The KeepOnScreen comment should say this. Tests should pin down four cases: a window framed only at paint gets re-fitted, a maximised window stays, a move after mapping stays, and the flag is off after Reset.